The embedded browser shows sample pages for pictures, and those pictures, and so their file names, can come from anywhere. Today any page it loads runs its scripts, can frame or fetch other local files and can reach the network. A picture named with markup can therefore make a sample page run code or show things that are not pictures. Sample pages should show their local pictures and nothing else: no script, no frame, no other local file, no network. The written site's preview must keep working as now, gallery scripts included.

Right now `QtPlatform::load` builds the view lazily through `makeBrowser_`, hooks `loadStarted` and `loadFinished` to track `loading_`, and calls `setUrl`. It never touches the view's settings, so every page gets whatever the engine allows by default. `browserNavigate` is the only way in. It serves both the sample pages and `MainWindow::showPreview`, so the code cannot tell a sample page from the site's own preview. The pending address kept while the browser is off screen is a bare `QUrl`.

The need comes from the sample pages naming pictures whose names are not ours. I could escape names harder where the pages are written. But the browser is where a page actually runs, and limiting what it may do covers every page it shows, not just the cases I escape correctly. The preview, though, needs its gallery engine to run and its own files to load. So the platform needs two entry points. `browserNavigate` keeps the limited behaviour. A new `browserNavigateSite` lifts the limits, and `showPreview` switches to it. In the platform interface it defaults to `browserNavigate`, so other platforms stay correct without extra work. Both go through one private `navigate(address, site)`, and `load` takes the flag too.

Turning off `JavascriptEnabled` stops scripts, but it does not stop an iframe or object from showing another local file. I also cannot switch off local file access as a whole, because the engine then refuses the pictures themselves. So I add a request interceptor on the view's page, a small `PageGuard`. When it is not in site mode it blocks any request that is not a local file or `about:`, and any request whose resource type is neither the main frame nor an image. `LocalContentCanAccessRemoteUrls` goes off in both modes. The guard is parented to the view so it lives exactly as long as the page it watches. I hold it in a `QPointer` `guard_`, clear that in `setBrowser`, and create a fresh guard whenever a new view is made.

The mode is set on the view's settings and on the guard before `setUrl`. That means pages the user reaches by following links keep the mode of the page they came from. A sample page loaded after the preview turns everything back off. The pending path also has to carry the mode: `pendingSite_` is stored next to `pending_`, and `flushPendingNavigation` passes it on. Otherwise a preview queued while the browser is hidden would later load with its scripts off. `about:blank` has to stay loadable, which is why the guard counts the `about` scheme as local.

Outside this file, the header needs the new override, the new `load` and `navigate` signatures, `pendingSite_` and `guard_`. The interface comment should say what each entry point permits.

A test should load pages the way the program does. The first is a background page built for a picture whose name is an `img` tag with an `onerror` handler. The second is a local page whose script reads a sibling text file through XHR into the title and whose iframe shows a red page. Because main-world scripts may be off, it checks the result from a separate script world. As a sample page, the title must stay untouched, the frame must not show and the background picture must still load. As the site preview, the script must run and the frame must show. A sample page loaded afterwards must be limited again.